Several test suites each keep their own copy of how a report's plain-text and HTML output looks, and how to read it back: titles, category names, header, rows and closing line. These copies can quietly drift apart. The suites should share one description of the report format, and that description should itself be tested. A reader should also reliably flag a report that is cut short or is HTML rather than plain text.

In this file, `parse_text` has its own `text_report` struct and `split` helper. It checks that there are at least four lines and strips the "Typ raportu: " and "Data: " prefixes. It takes the categories from the third line, past its first two tab cells, and treats every line up to the last as a label followed by counts. It expects the last line to be "Plik wygenerowany przez TQmanager". Other suites repeat the same knowledge from the writing side: the tqraport tests have a `layout` struct and title constants, and the tqwykres tests build their own `report_text`. The fragile part is that `heading.begin() + 2` and the row handling assume well-formed input, and the only completeness checks are the line count and the closing line.

I will move the reader into the shared test helpers, next to the writer and the shared titles and category names. Here, `text_report` becomes an alias for it, and `parse_text` keeps its name and signature, so callers in this file stay unchanged. The wrapper only expects the shared reader to mark the report complete and prints the text if it does not. The shared helpers need their own test. It should check that a written report reads back with the same title, date, categories and rows. It should also check that three inputs read as incomplete: a report cut right after a row label, a report cut before the closing line, and an HTML page.